On a Windows build, a file URL such as file:///C:/Notes/a.txt resolves to the absolute path /C:/Notes/a.txt, which is not a valid Windows path, so files requested by absolute path cannot be read there. The Windows build should use C:/Notes/a.txt instead. Linux must keep its leading slash.

Today TWebResources::AbsolutePath strips the file scheme from the request URI and always puts "/" in front of what is left. On Linux that gives back the root, so file:///home/x becomes /home/x. On Windows the part left after the scheme already begins with the drive letter, so adding a slash gives a broken path. The build platform is already a compile-time value that the engine file names and message names now choose by, so I can test BuildPlatform == TBuildPlatform::Windows here the same way. That means no runtime check and no parsing for a drive letter. RelativePath and MimeType stay as they are.

The test table needs a drive-letter case, file:///C:/Notes/a.txt. Each case should expect the Linux absolute path, and on Windows the same path without its first character. The package test should build its absolute URI from generic_string() with any leading slash dropped, so it forms a file:/// address on both platforms.